The owner tab's menus (room password and lock, connection limit, timers, topic and welcome message, oplist/banlist maintenance, statistics, and every Cancel entry) always appear in English, even when the user has picked another interface language. The operator and user menus are being made translatable, so the owner tab stands out as the remaining English-only part of these menus. Every caption in this tab, both the title and its description line, should come from the active language catalog. With no translation available, the text must stay exactly as it is now.

Right now every caption in OwnerTab's fill functions (fillAccess, fillTimers, fillMotd, fillMore) is built with QStringLiteral. That is a compile-time English string, so no catalog lookup ever happens. The strings go to addCaptionedMenu, addCaptionedAction or plain addAction. Most of them pack a title and a description into one string split by a literal backslash-n sequence, which the captioned helpers probably break into the bold title and the smaller description line. Because the text is fixed at compile time, a translator has nothing to hook into and the tab stays in English.

The matching work in the operator tab, the user menus and the actions box wraps captions in the _() macro from translation/catalogs.h. Static tables such as the role entries use N_() for marking and then _() at the point of use. The owner tab has no static tables, because every caption is written inline at the call site. So plain _() around each literal is enough, plus the include. _() must produce something that addCaptionedAction and addAction accept and that can be concatenated with a QString. The other files already pass its result to those same helpers, so I rely on that and don't add a conversion layer. I considered giving OwnerTab its own tr() context through Qt's translator. That would split the catalogs between two systems, though, and the neighbouring tabs already use _(). Consistency wins.

The whole caption, backslash-n separators included, becomes a single msgid. Translators therefore see title and description together and must keep the separator, or the helper will show everything on one line. That is a catalog issue rather than a code issue, but it is worth a translator comment if the extraction tool supports one. "Cancel" appears in all four menus and also in the operator tab. With _() it becomes one shared msgid, which is what I want. In fillMore, the shared suffix held in the local `password`, "*Owner password required", stays a QStringLiteral that gets appended after the translated part. So that line still needs a look before the tab can be called fully translated. The role menu marks a similar "Owner password required" line with N_, so a later fix there is possible.

Switching from QStringLiteral to the shorter _() lets clang-format rejoin many of the connect calls differently. The arguments shift between lines, but each menu keeps the same entries in the same order, the same separators and the same commands_ slots. I want that reflow, since leaving the old wrapping would fail the formatter check.

Outside this file, the extraction step, probably an xgettext invocation or similar, has to pick up this source file with the _ keyword. The .pot template then needs regenerating so the new msgids exist. Any existing catalogs should be merged so translators see the new entries. Whether this file is already listed for extraction still needs a look.

A test should build each owner menu with no catalog loaded and check that every action's text matches today's English, description lines included, so the fallback is byte-for-byte the same. A second case loads a small test catalog that maps one captioned string and "Cancel". It then checks that the menu title, the description line and the Cancel entry come out translated. It also checks that the triggered signals still reach the same OwnerCommands methods.